When the window shell keeps persistent web storage, its data and cache folders can end up readable by other users on the machine, for example a data folder that already exists with mode 0755. Local storage holds the page's settings, including a custom model's key. Both folders should be owner-only (0700) once the shell starts, whether they already existed or not.

Today, when `opts.dataDir` is empty the shell uses an ephemeral website data manager. Otherwise it passes `dataDir` as the base data directory, and `cacheDir` as the base cache directory, falling back to `dataDir` when `cacheDir` is empty. The shell does not set the mode of these folders itself. They are probably left to WebKit or to whatever already exists, so a folder created earlier with 0755 stays 0755. Before building the manager, I'll go through `dataDir` and `cacheDir`, skipping an empty one, and create each with `makeDirs(dir, 0700)`. I then `chmod` it to 0700, because creation alone probably won't tighten a folder that already exists; `makeDirs` still needs a look. Failures are ignored so WebKit still gets its chance to use the paths. The ephemeral path is untouched.

The test should pre-create `data` with 0755 and point `cacheDir` at a nested path that doesn't exist yet (`cache/web`). After `WindowShell::create`, it should stat both folders and expect the permission bits to be exactly 0700. The test file needs `<sys/stat.h>`.